When the From address box holds a very long line and has the focus, the program keeps using noticeable CPU while it idles. The cursor's blink repaints the block it sits in, and each repaint costs as much as shaping that whole line again. Idle CPU should stay low even with huge lines, and nothing should change when the box is unfocused.

Today AddressBox, a QPlainTextEdit, relies on Qt's default layout handling. Qt drops a block's shaped text once the block is laid out. Every paint then shapes the whole block again, and the cursor's blink is a repaint that happens forever while the box has the focus. For a line past LONG_LINE that is the idle cost. The fix I want is to turn on the layout cache for exactly one block: the long block the cursor is in, and only while the box has the focus. Caching every block would hold shaped data for lines that nobody is repainting and would raise memory. So I will also print resident MB in the idle bench to see what the one cached block costs.

I will remember which block number is cached in shaped_block_. On cursorPositionChanged, focusIn and focusOut, I update it: clear the cache on the old block, if that block is still valid, and set it on the new one. push_text rebuilds all blocks through setPlainText, so it resets shaped_block_ to -1 first. Otherwise the number could point at an unrelated new block.

The test opens three lines with a long one in the middle. It checks that the cache follows the cursor onto the long block, is dropped when the cursor moves to the short last line, and is dropped on clearFocus.